The adjust-quantity popup on an inventory level location row opens to the left of the adjust button. It can cover the field it adjusts or hang outside the form. It should sit just under the available-quantity field, or above it when there is no room below, and never cover it.

Right now ShowAdjustPopup anchors FAdjustQty to FAdjustButton with Left placement. The popup then spreads across the row, which can cover the available value being edited. The old placement logic in TQzPopup only kept the popup on the screen, so near a window edge it hung past the form. I will target the edit of FRowAvailable, through EditOf, with Bottom placement. The popup then relates to the value it changes. The reworked TQzPopup placement flips Bottom to above when there is no room below, and it looks for room inside the target's window before the screen. That covers the edge case of a row near the form's bottom.

I keep the QueuedConnection on closed as it is. I set the placement once and the target on each open, so the target still follows the current edit. The popup tests should pin down that Bottom goes above when there is no room below inside the window, shifted back from the right edge, and never intersects the target. Other tests that assert the old screen-only positions, such as the column chooser in the grid tests, need their expectations updated.